Converting from the library tree fails any project whose workspace entries go into a library that another run is converting. The project stays unmarked and shows as an error. Those entries should instead be written once the list is done, and only entries that still cannot be written should count as errors.

Today `convertList` runs `runner.ProcessProjectList`, disarms the cancel, and reports `runner.ErrorCount()` as the error total. In the converter, a refusal from `WorkspaceLibraryHolds` during `addToWorkspaces` makes the project fail with "a workspace library is held by another run". A busy neighbouring library should not block a project. `ListRunner::Run` now notes such entries in the run ledger through `LedgerWorkspaceDeferral`. The converter fails a project only when noting them fails. That means whoever drives the runner must write the deferred entries afterwards.

So once the list has run and the cancel is disarmed, I call `writeDeferredWorkspaceEntries(m_session, *engine)`. I add its result, which is probably the number of entries still unwritten, to the error count in the `ListResult`. The batch path does the same after all its lists, which keeps the tree and the batch consistent. I still need to check how a cancelled run should treat deferred entries, since the call happens whether or not it was cancelled. A test should pin down three things. First, a project whose entry targets a held library is marked converted. Second, its entry appears after the run. Third, an entry that still cannot be written raises the reported error count.